When an app is uninstalled on Linux, the browsers' native messaging manifests it registered are left behind. These are the <id>.json files in folders such as ~/.mozilla/native-messaging-hosts or ~/.config/chromium/NativeMessagingHosts. After the app is gone, each browser still holds a manifest pointing at a program that no longer exists. The uninstaller should offer the manifests named by the app's dotted id as the app's own leftovers, for Flatpak and non-Flatpak apps alike. It should leave them in place while another install still bears that id, and never touch a manifest of another id.

Today the uninstaller's Linux search treats one file as the app's own by its id: a Flatpak's user override file. That happens inside the Flatpak branch of findResiduals, which holds the file back while others->holdsSandbox(). ownPaths marks a leftover as the app's own only through ownByMetadata or the AppImage links on PATH. The header comment even lists the override file as an ownByMetadata case. Native messaging manifests are never looked at, so they stay behind. The cause is that "a file named by the id" is welded to Flatpak overrides instead of being a general idea.

I'll gather the id-named files in one helper. It returns nothing unless the id passes DeletionGuard::isAppId. It yields the override file for a Flatpak, plus <id>.json in each folder of a new Places key, uninstallerNativeMessagingHosts. The override handling moves out of the Flatpak branch into a shared Linux pass. Whether a file is held back depends on the app kind: a Flatpak keeps holdsSandbox(), and any other app uses holdsId(), meaning any other install of the id. This is simpler than adding a second special case beside the override one, and ownPaths can then trust these paths by id rather than by ownByMetadata. I'll correct the ResidualFile comment to match. Links and folders at those paths are skipped, as before.

The deletion guard must also agree that these paths are app-owned. ownPathRefusal needs a manifest-parents list where a name ending in ".json" whose stem is an app id is placed. Its header comment needs the same wording. The class comments on findResiduals and ownPaths should describe the manifests and the hold rule. A data-driven test should check two cases. With the app alone, both the Mozilla and the Chromium manifests of its id are offered. When the computer keeps the id, nothing is offered.